Events entered into the register through the table-update path, not the normal dispatch, are left with a NEW notice marked as awaited. No notice follows on that path, so the register keeps a pending entry that is never answered. Only events that are actually about to be announced should be awaited. Events merely entered or refreshed in the register should light their LED without leaving anything awaiting a notice.

Today `enterRegister` always calls `table.awaitNotice(e->getId(), text)` inside `withRegister`, right after `table.addEvent(e)` and the synoptic update. That is correct for `dispatch`, which acknowledges the event and then calls `broadcast`. The awaiting has to be in place under the register's lock before the notice goes out, so that an operator's READY, even an immediate one, finds it. `updateTable`, however, calls the same `enterRegister` and then goes straight to `updateTableAfterEntry`, with no broadcast. Every event that passes through that path therefore leaves behind an awaited notice that will never come.

Splitting the await out into `dispatch` would break the ordering the comment insists on, because the await needs the `text` returned by `addEvent` and must sit under the same lock. So I keep it inside the lambda and gate it with a `noticeFollows` argument: `dispatch` passes true and `updateTable` passes false. The early return for no table, or for a restored-and-done event, still skips everything, so neither path awaits anything there. The header declaration and its comment change to match. A test should pin down two things. After `updateTable` the register holds the event, and its LED is lit, but nothing is awaited for it. After `dispatch` the notice is still awaited before `broadcast` runs.